Opening a job definition file with a very long Description takes far too long: loading time grows with the square of the text's length, so a file of several megabytes can hang the program. There is also no upper bound on how large a definition file may be before the whole thing is read into memory. A description of about 15 MiB should load promptly and come back unchanged. A file over 16 MiB should be refused before it is read, with a message naming the file and the limit. When a file is not well-formed XML, the user should be told why and where.

Today JobDefinitionReader::Read calls ReadContents to pull the whole file into a string, then hands it to Parse. Parse feeds that string through a wxMemoryInputStream into a wxXmlDocument, checks the root name ("Arkivault" or "DizeRorize"), requires the first child to be a BackupDef element, and walks the children with ReadAttributes and ReadChild. Every attribute and text value comes out as a wxString, and the text ones are converted back to UTF-8 through XmlText::FromXml. If Load fails, Parse simply returns false, and the user gets only what the library itself logs about the document.

The slowness comes from the toolkit's document class. As the parser delivers a text node in pieces, the class copies the whole node for every piece, so a long Description costs time that grows with the square of its length. Capping the file size alone would not fix this, because a cap large enough for real descriptions still leaves the quadratic cost at that size. So I am replacing the document class with a small tree of our own, built with expat in one pass, where text is gathered with appends. Each node is an element with its name and attributes in document order, a text node (CDATA folded into text), or an opaque comment. Strings are UTF-8 from the start, which makes FromXml unused, so I am removing it from XmlText. ParseXml returns null and an error string when the document is not well-formed, and Read reports that error along with the path.

I am also adding a size limit in ReadContents. It checks the size stat reports before opening the file and returns EFBIG if it is over the limit. Because a file can grow between the stat and the read, the loop also checks the length read so far after each append. Read handles EFBIG before the general wxLogSysError path and gives its own message, showing the limit in MiB by shifting it right by 20.

Parse now takes the parsed root node instead of a string. I still need to check every caller of the old string form of Parse, and the class declaration, including its use of the limit constant. The helpers carry over directly. TextAttribute and BoolAttribute read through Attribute. ReadList skips anything that is not an element with the item name. ReadSchedule keeps the rule that a day counts whenever its value is present and not "0". ReadDescription takes the first text node, so a comment is still never mistaken for the description.

There are edge cases to keep as they are. A text piece that is only white space does not start a text node, as with the toolkit's reader, so indentation before the description does not become the description. The first child of the root must be a BackupDef element. A stray text node before it still causes a refusal, and so does a comment before it, since comments are kept as nodes. Documents whose declaration names another encoding that expat knows should still load as UTF-8 strings.

The tests should cover three things. A comment placed before BackupDef should be refused. A description of about 15 MiB made of short lines should load and match exactly, which also exercises the linear-time text gathering. A file resized past 16 MiB should fail to load, with logging silenced in the test. The existing accept and refuse cases should keep passing unchanged.